The Claude sender used for model classification and discovery always uses the real busy back-off, so it actually sleeps when the API reports being busy. Tests that exercise the retry path become slow. Callers, especially tests, need a way to supply a back-off that does not sleep, while normal use keeps the current behaviour.

Today the factory takes no arguments and returns a lambda that builds a fresh ClaudeAPI per call, setting only apiKey and model before calling send. So whatever wait the API uses by default governs every back-off, and nothing outside the factory can change it. ClaudeAPI already appears to expose a Wait type and a defaultWait, so the hook exists at the API level; the sender just doesn't pass it through.

I'll give make a ClaudeAPI::Wait parameter, defaulting to ClaudeAPI::defaultWait in the header so existing callers compile unchanged. The lambda captures it by value and assigns it to api.wait on each call. Setting it per call fits the existing design of a new ClaudeAPI per request. The header needs claudeapi.h for the type. A test should build the sender with a wait that does not sleep, drive a busy reply followed by success, and check that the answer still settles without real delay.